In the crop editor, dragging the picture can move it off the edges of the crop box, which puts black into the crop. A picture that fills or exceeds the box should always cover it. One zoomed out below filling should stay wholly inside the box. This should hold after any drag, zoom or change of box size.

Right now panBy adds the drag, divided by the shown-box scale, to origin_. zoomBy rescales origin_ around a centre, and setCropSize stores the new size and, once the view is loaded, updates the crop view. Nothing bounds origin_, so the picture can slide anywhere relative to the box. I want one private step, run after each of those three changes, that clamps origin_ per axis. The picture's extent is the source size times fillScale() times zoom_. On each axis the origin stays between min(0, box − picture) and max(0, box − picture). That single rule covers both cases: a picture larger than the box keeps covering it, and a smaller one stays inside. A non-finite origin gets centred. With no source image it does nothing.

Clamping in each place separately would duplicate the rule, so one helper is simpler. The header comment needs to say this. The existing drag test starts at zoom 1, where the picture exactly fills the box and can no longer move. It must zoom by 2 first so the drag has room both ways, and its expected zoom scale then becomes 4. A test should also pin down that a drag at a zoom of 1 leaves the picture where it is.